The heir-intake and chain-intake steps take the whole run context, so the calculation cannot be driven without the window and run machinery. The engine code should sit in calc, run and report folders, and the calculation steps should take only the state, name tables, store and an output sink they use. That way they can be tested and reused on their own.

Today this test helper calls CountDeceased(ctx) and then ChainIntake(ctx), passing the full context. It includes engine/ChainIntake.h and engine/HeirIntake.h from the flat engine folder. The calculation functions therefore depend on everything the context carries. The new HeirIntake body shows the intended shape: CountHeirs takes EngineState and a count, and ReadHeir takes EngineState, NameTables, a slot, a row and an IntakeOutput sink. So the calling side has to supply those pieces explicitly.

In the helper I build a PortIntakeOutput around ctx so messages still reach the scripted port. I then call CountDeceased(state, db, context.Text_case_no, output) and ChainIntake(state, names, db, output). The early return when counted.step is not Calculate stays as it is. The includes move to engine/calc and engine/run, and SuccessiveRunStart is pulled in, probably because part of the chain entry now lives there. Other tests and benchmarks need the same include moves. The tests should confirm that counting and chain intake give the same ChainResult and slot names as before.